The UTF-8 decoder that checks one character at a time, rejecting stray continuation bytes, short sequences, overlong forms, surrogates and values past U+10FFFF, can only be used inside its own source file. Other parts of the tool, probably the streaming batch input, need the same strict check. They should use this one decoder rather than carry a second copy.

Today `DecodeUtf8` and its result struct sit in this file's anonymous namespace, next to the lead-byte table and the Latin-1 helpers. The function returns the code point and the number of bytes it took, or nullopt for anything that is not well-formed UTF-8. Code elsewhere that reads raw bytes probably needs exactly this. The batch file is now opened in "rb" mode, so its lines arrive as plain bytes. I could duplicate the decoder, but that invites the two copies drifting apart on details like the surrogate range or the overlong minimums.

So I'll declare `DecodedCharacter` and `DecodeUtf8` in the header, in `varnel::tool`, and move the explanatory comment there along with them. In this file I'll close the anonymous namespace before the function and reopen it after, so `kLeadBytes` and the Latin-1 constants stay private. The behaviour itself doesn't change. A test should pin the boundaries: ASCII, each length at its smallest value, an overlong form, D800–DFFF, anything past 10FFFF, and a truncated sequence.